Sprite records in the game state point straight at frame sets in the loaded assets. That ties the state to one particular asset object and its addresses, so the state cannot be copied, compared or restored without carrying pointers into memory it does not own. Sprites should instead name their frame set with a plain value that stays meaningful across runs and copies. Asset frame sets should be reachable by that name, and everything that plays or checks sprites should keep working as before. That includes the tests for frame-set decoding, sprite advancing and the start-up inventory.

Today a SpriteRecord holds a FrameSet pointer. setUpSprite takes a FrameSet reference and stores its address, and advanceSprite reads the set through sprite.frames. The assets hold ten separately named members, from exhaustAfterburnerFrames to smokeFrames. So a GameState's sprites point into GameAssets, and the state alone is not self-contained. I want the record to carry a FrameSetId instead. The assets will keep one array, frameSets, indexed by that id, and the set for kFramesNone stays empty. A lookup, frameSetOf, returns null for kFramesNone or an id out of range.

I could keep the named members and switch on the id. An array indexed by id is simpler, though, and it lets loading and lookup share one path. The start-up jobs then call buildFrameSet on frameSets[kFramesX] with the same resource numbers and sizes as before. advanceSprite can no longer reach the assets through the record. The test helper here builds a loose FrameSet on its own, with no GameState, so advanceSprite will take the set as a second argument, and in-game callers will probably pass frameSetOf's result. I still need to check what advanceSprite does with a null set, since kFramesNone is a legal id.

In these tests, the frame-set decoding test no longer assigns sprite.frames. It passes &set to each advanceSprite call and still expects the wrap sequence 0, 1, 1, 2, 2, 0, 0 with framesPerImage 2. The inventory test reads counts and image heights through frameSets[kFramesMissileBlast] and frameSets[kFramesAircraft]. It now checks that exhaustLowSprite.frames equals kFramesExhaustLow, not an asset address. That pins down that setUpSprites stores ids. The combat fixture elsewhere fills the blast sets the same way.